When the background thread readies arrays for large results, it makes and touches one array for every slot that may circulate. A single call can therefore allocate and fault in several big arrays. Only one is ever needed, because the list lets go of its previous result before the next search. The wanted behaviour is that one ready array is kept, so memory stays small and a keystroke still finds its array warm.

Today `ResultBuffers::prepare(rows)` works out `room` as `circulating - out` and counts the kept arrays whose capacity already reaches `rows`. It then builds the difference, resizing and clearing each new array to touch its pages, pushes them all, sorts by capacity and trims the smallest while `kept.size() + out > circulating`. With a bound of 2, `prepare(1000)` leaves two 1000-row arrays behind. That doubles the work and the resident pages for no gain, since one search at a time only needs one array. I will instead return early when the largest kept array, which is at the back after sorting, is already big enough. Otherwise I make exactly one array outside the lock, push it, sort, and drop at most the smallest if the bound is exceeded. Before the push the bound probably already holds, so one drop should be enough. Freeing a large array under the mutex would stall `take` and `giveBack`, so the dropped array is moved into a local and freed after the lock is released.

The check and the insert happen in separate lock scopes, so two concurrent callers could both build an array. The trim still keeps the count within the bound. The header comment has to describe one array and not all of them. The tests should pin down that a second, smaller `prepare` keeps the count at 1, and that once that array is taken, the next `take` gets capacity 0. They should also check that `prepare(2000)` next to a smaller kept array keeps both within the bound, and that the next `take` returns the 2000-row one.